On exit and transfer documents, the "Produtos" button opens the product form, but closing it brings nothing back. The user has to retype the code of the product they just looked up. The product last shown should come back as the bar code, with the quantity box focused so the line can be entered. Entries keep just opening the form.

Today `RxSpeedButton1Click` only calls `frame::mostrarModal(cadProdutos, this)` and returns. Whatever product the user looked up is lost. The current record of `dtmDarvo->tblProdutos` is also not reliable after the form closes, because `TcadProdutos::FormClose` turns the filter off. So `FormClose` has to remember the `ID_PRODUTO` shown and locate it again after `setFiltered(false)`.

In the document form I skip entries and return early for `Movimento::Entrada`. While the modal is open the header can be posted, for example by the totals of a line. So if the document is not being edited I go through `navPrincipal->click(Nav::Edit)` and not a raw edit, so Modificar's refusals and its draft still apply. If that click fails I stop. I also re-enter edit on the header if it is no longer editing. The code goes into `edtLeituraCodigo`, or the box is cleared when the table is inactive or empty. Focus then moves to `edtLeituraQuantidade`.

The test should run entry, exit and transfer. It locates product 12 inside the modal and posts the header there. For entry the code box stays empty. For exit and transfer it checks the code, that the header is editing, and where focus is. It then enters a quantity and checks that one line is created with the right product and quantity.